Hovering the notice icons is tested separately from every other piece of on-screen UI, and each piece raises the "mouse over UI" flag on its own. When hover areas overlap, nothing decides which element owns the pointer, so more than one can react or show a hint at once. Notice icons should take part in the same shared pointer-ownership scheme as the panels, bars and buttons, with their hover extent unchanged.

Right now draw_icon draws the texture, then treats the cursor as over the icon only when std::fabs of its distance from the icon centre is below k_icon_hover on both axes. If so it builds the hint markup, shows the message and sets g_interface.mouse_over_ui itself. The character panel, log panels, message log, quick bar and HUD buttons all repeat that pattern with their own comparisons. I am moving all of them onto one routine that takes a rectangle plus edge flags, probably records which area owns the pointer this frame, and sets the UI-hover state in one place. For the icon that rectangle is centre ± k_icon_hover.

Edges need care. The fabs test is strict on all four sides, so I pass no inclusive edges (0), unlike the default used elsewhere. That keeps the hover square exactly the size it is now. Once the shared routine handles the flag, the direct mouse_over_ui write goes, and so does <cmath>. A test should check that a point just inside the square shows the hint, a point exactly k_icon_hover away does not, and that an icon drawn over another claimed area yields a single owner.